While the picture editor is open, the album can fill up or be reloaded. Today Save then writes a picture file whose number another record already names, or leaves a stray file behind when filing fails. Save should check for room and taken numbers against the album as it is at that moment, and should remove a picture it could not file.

The host interface a photo source talks to has refuseWhenFull, lastHandheldModel and fileNewPicture. fileNewPicture says false means nothing was added, but the picture the editor saved stays on disk. The editor also picks a p<N>.bmp number with no knowledge of which numbers the album's records use, and that can change while the dialog is open. I am adding a const takenPictureNumbers to the interface, returning the set of N named by the records. The comment on fileNewPicture will say the file is removed on false. The window's host adapter forwards the call to the controller. The controller counts removed records too, so a number stays taken even after its file is gone.

In editNewPhoto, both checks go at Save through the editor's mayWrite hook. Checking when the dialog opens is not enough, because the album can fill up or be read again before Save. A test should reload the album to one whose records name p<N>.bmp while the editor is open, and confirm Save avoids that number. Another should make filing fail because the album is full and confirm the file is gone, unless a record names it.